When the client receives sound from several speakers one after another, each reception is decoded with GSM decoder state left over from earlier sound, including the client's own encoded sound. The second speaker's audio then differs from what a fresh decoder would produce from their blocks. Each reception should decode from rest. Each received block should also carry the time its message arrived.

Today a single TGSM49Processor, f_GSM, does two jobs. It encodes our own sound, and DecodePacket also decodes the server's sound through DecodeBlock49 on it, calling Reset49 only after a bad block. A GSM processor keeps the state of one stream. So the decoder carries history from the previous speaker, and probably from our encoder as well, into the next reception. The remote speaker's encoder starts from rest, so our decoder should too.

I'll add a separate f_GSMRx, created in the constructor next to f_GSM. DecodePacket will use it, including for the reset after a bad block, and RxStart will Reopen it for each reception. That way f_GSM is left alone for encoding. Resetting the shared f_GSM at RxStart would not work, because it would disturb encoding. In the same pass, MarkerSound will record the steady-clock arrival time in f_CurFrameArrivalNs, and AddRxData will take that time. The test should play two speakers in turn. It should check that the second reception matches, sample for sample, what a fresh decoder makes of the same blocks, and that every data block has a nonzero ArrivalNs.